Parameter studies and the report tool can list only the results that the window shows. There is no way to get the Reynolds number of a throw: at the launch, or at the exact landing under linear or under quadratic drag. Users who vary inputs want these numbers as study columns, selectable by key (Re, Re1, Re2) like any other result, or all together as a family. This lets them see where a drag model stops being plausible. The window's panel must not gain labels or controls for them.

The catalogue today holds one array, quantities, of quantityCount rows, and that count is 27. row(Quantity) indexes it directly. familyMembers walks only that array, and so does quantityByKey. families has one row per ResultFamily, and no family exists for Reynolds numbers. The enum is gaining Re, Re1 and Re2 after VyEnd2, with studyQuantityCount at 30, plus a reynolds family. Unless the catalogue learns about these three, row(Quantity::Re) reads past the end of quantities. The keys "Re1" and similar would also be refused.

I could append the three rows to quantities and raise quantityCount. But quantityRows() probably drives the window panel and the default set of study columns, and the test still expects 27 columns for a plain study. Keeping quantityCount at 27 and adding a separate studyOnly array of studyQuantityCount - quantityCount rows leaves everything that iterates quantityRows() untouched. Only the lookup functions then need to know about both arrays. These rows have nullptr for the control and zero positions, since they have no place in the panel. Re uses the common column, Re1 uses linear and Re2 uses quadratic, so colouring and model grouping still make sense. All three go to the new reynolds family with scientific format and an empty unit.

row(Quantity) now branches on whether the index is below quantityCount and subtracts the offset otherwise. familyMembers gathers from both arrays with a small generic lambda, keeping catalogue order with the study-only rows last. quantityByKey searches quantities first, then studyOnly. The families array gains its reynolds row to match the new familyCount of 13. A getter, studyOnlyRows(), exposes the array for code such as the study column builder, which probably still needs a look to accept these quantities.

Tests should pin down a few things. Selecting Re2 in a study yields the reynolds family's members Re, Re1 and Re2, in that order. A plain study still has 27 columns. Key lookup finds the new keys. The report JSON also gains a reynolds block, and its start value should be checked against a known input.